Rendering a frame of a simulated scene works out the laser line's light for every optical column from scratch, even when the scene is static and nothing that light depends on has changed since the last frame. That is wasted time on every frame of a streaming camera that is not moving. The wanted behaviour is that a static scene under the same settings reuses the light it already has. Any change to exposure, gain, laser power, effects, region, mirroring, scene or calibration must still give exactly the image a generator that never drew the scene before would give.

Today drawImage computes spanU0_ from the first optical column, the mirroring and the halo's reach. It then resets spans_ to W + 2·reach empty ColumnSpans, clears light_, and calls columnLight for each of those columns. Only after that does the halo, when share is positive, take its part. For a static scene that loop produces the same spans_ and light_ every frame, and it is the expensive part. So the cache belongs there, holding the spans and light as they stand before the halo touches them.

The hard part is knowing exactly what the light depends on, because a stale reuse gives a wrong image and nothing fails. The inputs to columnLight are the scale and the span origin, the column count, f.sh, the sensor width and the request's sensorWidth, fx_.speckle and fx_.materials, model_, and xLeft_/xRight_. It also reads the scene's components (comps_), colStart_, and the layers_. I pack the scalars into a fixed array of doubles, with a static_assert tying its size to the stored copy. Components I compare byte-wise with memcmp. That assumes Component has no padding bytes that could differ, which I still need to confirm. For layers I don't memcmp the struct itself. Instead I copy the fields that matter (first, count, material, seed, vRef, rowsPerMm, yObj, xObj) into eight uint32 words per layer, so padding can't cause false misses. The check also records the new key whenever it differs, so one call both tests and remembers. On a hit drawImage copies keptSpans_ and keptLight_ back; on a miss it recomputes and stores them. The new members and the private declaration go in the header.

Edge cases: the first frame must never count as a hit, which is why there is a lightKept_ flag on top of comparing the stored values. An empty comps_ must not hand memcmp a null pointer. Exposure, gain and laser power probably reach the light only through scale, so scale has to be in the key. Defocus and calibration probably act through the layers or the components. The ROI across moves spanU0_ and the column count. Mirroring moves spanU0_ but may leave it the same number, so it is worth testing rather than assuming.

The test should render a static scene with a single long-lived generator. It applies changes one after another (nothing, exposure, gain, laser level, speckle, materials, defocus, region across and along, mirroring, scene, calibration, then a painted scene and its paint), and after each change compares the frame byte for byte with the one a fresh generator renders. That pins down that no dependency of those changes is missing from the key.